When the agent's Configure panel changes the push mode while the Preferences push pane is open, the pane's push switch keeps showing the old state. It only catches up after the sheet is closed and reopened. The switch should follow the agent's mode while the pane is open, not just when it opens. Otherwise the user sees a switch that disagrees with what the agent is actually doing and may toggle it the wrong way.

Today the push pane reads its keys from the preference files when it is shown. The existing test only checks that: for each mode it calls pushmode::choose, opens the sheet, reads the autoPushABChanges checkbox and closes the sheet. Nothing tells an open pane that the agent's panel wrote a new mode. Only the preference files carry the change, so the pane has no signal to react to. I'll have the push page re-read the keys it depends on, on a one-second QTimer. Each tick calls m_binder->showKeys on the followed keys: autoPushABChanges, autoABUsesSelectedGroups and the option keys. It does this only while the page is visible, so a hidden pane does no work. Watching the preference files directly might be cleaner, but the polling fits the binder's existing showKeys path and stays small.

The test becomes: open the sheet once and trigger the push pane item, then for each mode choose it and QTest::qWaitFor up to 3000 ms until the checkbox matches. The wait covers the timer interval. The mode list keeps the no-push, monitored-groups, no-push, every-change order, so the switch is flipped both ways. Afterwards I close the sheet, choose kNoPush and reopen. The unticked switch then shows that the open-time read still works alongside the polling.